Controls can't be reached or operated from the keyboard. A form has no notion of a focused control, and nothing shows where the keyboard is. I want keyboard focus on forms, with a visible indicator once keys are used, and focus reported to screen readers, so the UI is usable without a pointer and accessible.

TControl today knows whether it is enabled and visible, but not whether the keyboard may select it or whether it holds focus. The form is gaining keyboard routing: an active control, focus cues that turn on at the first key press, and an accessibility focus child. All of that needs per-control answers. I'm adding a TabStop flag that defaults to false, so existing controls stay out of the focus ring until they opt in, as the glow-fade button does in its constructor. CanFocus combines TabStop, enabled, being on a form, and visibility up the parent chain to the form. Focused asks the form whether this control is its ActiveControl. ShowsFocus adds the form's FocusCues, so pointer-only use never draws rings. I keep these queries on the control and leave the state on the form. That keeps a single source of truth for which control holds focus.

The edge cases are controls that are hidden, disabled, or detached from any form: CanFocus must be false for each, and Focused must be false when there is no form. Tests should pin down that ShowsFocus stays false until a KeyDown, that Focused follows SetActiveControl, and that accessibility state reports focusable and focused from these queries.